Two end-to-end tests each spell out the same eight-line check that a second server started in a running server's folder exits at once with the "host create failed" message for the port in use. The duplication risks drift; the check should live in one place.

Today both ASecondStartInARunningServersFolderChangesNoFile and APortInUseFailsTheSetUpFromTheSettings build a second TestServer on srv.dir and start it with tsv_start. Each waits up to E2E_START_MS and expects -1 from tsv_wait_exit. Each then searches second.output for LANG_HOST_CREATE_FAILED formatted with the port and strerror(EADDRINUSE), and calls tsv_stop. The copies are identical, so any change to the message or the timeout has to be made twice and could easily diverge.

I want one shared fixture helper, second_start_refused(), that both fixtures can reach. That probably means a common base fixture that has srv and port in scope. The helper must keep the ASSERT on tsv_start, which only aborts the helper itself, and it must still call tsv_stop before returning. The checks after it remain: gen.vxl and the folder snapshot unchanged, and quit() returning 0. The tests should pin down exactly the same expectations as before.